The UI tests wait on hard-coded timeouts scattered through the suite. In this time-scan fixture, the live-absorbance checks wait 20 seconds and the wait for live readings waits 60 seconds. On a slow or heavily loaded machine these limits can run out and a test fails spuriously, and there is no single place to raise them. Waits in this fixture should follow one shared, adjustable limit, with a longer variant for the slow cases.

This fixture has three helpers that poll for a state. expectLiveAbsorbance waits up to 20000 ms for edit box 703 to show the expected text. The helper for a wavelength without a held blank waits 20000 ms for box 701 to show the wavelength while 703 and 705 are empty. waitForLiveReadings waits 60000 ms until the simulator has logged enough "ge 10" commands. The same kind of literal appears in other test files with other values (10000, 30000, 60000). Nothing ties these waits together, so relaxing them for a slow runner means editing every call site.

I'll include the shared WaitLimits.h header and pass WaitMs() for the ordinary waits. For the one wait that was deliberately long, I'll pass WaitMs(kLongWaitMs), so it keeps its extra headroom instead of being folded into the default. I don't want a fixture-local constant, because the problem is the suite as a whole and the other files are being moved to the same helper. The conditions polled and the failure messages streamed after the two EXPECTs that have them stay exactly as they are; only the bound changes. WaitMs is only an upper limit, so passing runs should not slow down. A failing run may now take as long as the shared limit allows. I should still check that the default WaitMs() is at least as generous as the 20000 ms these checks used, and that kLongWaitMs is not shorter than the previous 60000. No new test is needed here; the existing time-scan tests exercise these helpers.